Two driver behaviours have no test coverage today. First, the settings file's "[Default Terminals]" section should set each function's default terminal when the driver starts. An entry that names a terminal the function cannot use should be ignored, so the built-in default stays. Second, when a host form saves the control, only properties that differ from their defaults should be stored, such as Enabled. Loading them into a fresh instance should restore those properties. Live values such as State should still come from the running process and not from the form. Both behaviours need tests so they cannot regress silently.

The driver control tests already cover the locale, the comm port writes that reach the settings file, About and the interface's frame rows. Nothing yet checks that default terminals are picked up from the settings file at start, or how persisted properties go through a host form. I am adding two tests, and the only include they need beyond the current ones is automation/property_bag.h, which gives me an in-memory bag.

For the terminals, I call writeSettings before makeDriver so the values are present when the driver starts. I list Function4 before Function1 so the test does not depend on key order. Function 4 with terminal 2 must report 2 through FunctionGetDefaultTerminal. Function 1 with terminal 2 must fall back to 1. That pins the rule that an invalid terminal from the file is dropped and the built-in default kept, instead of being accepted or refused at a later call. I assert the call's return code of 0 before checking the value.

For persistence, I set Enabled on one instance, write it into a memory bag and expect exactly one entry, "Enabled" equal to Variant::boolean(true). That pins "only what differs from its default is stored". Next, I set driverState().unitState to kUnitRunning to stand in for a live process. Then I build a second KVTavixPlus through a ControlPtr on the same site, initialize it and read the bag back. I build it directly instead of with makeDriver, which is closer to how a host form creates the control; whether the fixture's helper would also do is still worth a look. I cast the ControlPtr back to KVTavixPlus. Enabled must come back true, and State() must be 0, showing that the new instance resets the live value instead of carrying the running state over.